When a file carries a second [SectionNames] header, usually because another file's list was pasted in, the checker only says it appears again and to "move what is meant here into the first and delete this header". That is vague, and the sections of the classes only the second list names then draw their own, confusing findings. The report should name the entries the first list lacks and explain that those classes and their sections are never read. It should say to move those lines into the first list, with the SectionCount to write, so that following the advice mends the file.

Today CheckFileLayout sends each repeated header whose line moreSections.Full does not report to OtherList, which gives specific advice only for numbered [SectionNN] headers. For [SectionNames], NumberIn against kNumberedSection probably yields less than 1, so the user gets the generic merge sentence. That sentence gives no hint that the merged list names classes the first one lacks. Those classes and their sections are silently dropped, and each such section is likely flagged again on its own as something unexplained.

I'll branch early in OtherList when SameName matches kNamesSection and hand the work to a new helper. It collects the Section keys of the first list, folded with FoldedName, and tracks the highest number there. Then it walks the second list and keeps each numbered key the first doesn't already have, as long as it has a value. For each kept key I record the "key=value" text, the folded class name and the number, and raise the highest. If nothing is kept, which happens when the second list only repeats keys or has only valueless ones, I fall back to the old merge sentence. It wouldn't be right to tell the user to move lines that add nothing. Keys present in both are left alone on purpose. Only the first's value is read, so a conflicting duplicate doesn't fit the "move these lines" advice.

The advice has to make the file whole, so it names SectionCount as the highest number across both lists, not a count of lines. Wording follows singular or plural via FirstNames and the size of the kept list. The unread classes also explain why their sections look wrong. So I walk all sections and claim through findings.Claim every one whose number is in the kept set, or whose ClassPrefix folds to a kept class. That way those sections are told as part of this one finding instead of separately. This is why OtherList now takes Findings, and the single call site in CheckFileLayout must pass it through. I still need a look at whether Claim is honoured for sections reported later in the pass, and for ones reported earlier.

The test belongs in the suite where doing what the advice says must mend the file. A clean file, plus a second [SectionNames] listing Section02=T, plus another class's sections, should produce exactly the sentence naming Section02=T, "that class", "its sections", "that line" and SectionCount=2. Applying the edit, that is SectionCount=2 with Section01=S and Section02=T in the first list and the extra header gone, should leave a file with no findings.